The whole-file read should itself fail when a file gives fewer bytes than its size claimed, instead of each caller checking the length. The Vorbis in-memory loader should then rely on that read and size its in-memory copy by the bytes it actually holds.

Today `CVorbis::loadIntoMemory` measures the file with `getSize`, seeks to the start and calls `readRemaining`. It then compares `copy->size()` against that size itself, and sets `memorySize` from the measured size, not from the buffer. The JPEG loader and the font loader repeat the same comparison. That is because `readRemaining` currently treats a short read as success and leaves the length check to every caller. The shared reader is being reworked so that a file with a known size must deliver exactly that many bytes or the read fails. Growing-as-bytes-arrive is kept only for sources that cannot say their length.

With that in place, I drop the local comparison and keep only the `seek` and `readRemaining` checks. I take `memorySize` from `copy->size()`, so it always matches what `memory` holds. The `size < 0 || size > INT_MAX` guard stays, so the cast to int still fits. A test should pin down two cases. A file whose reported size exceeds what it yields returns true and sets no `memory`. A complete file gets a `memorySize` equal to its byte count.